The AES-NI encryption, CTR keystream and CLMUL GHASH paths in this file are much slower than they should be when the project is built with g++ at -O2. The eight-block loops are not being turned into straight-line code. The blocks end up in a stack array, and each AES round handles one block at a time instead of interleaving all eight, which roughly halves throughput. I want these paths to run at full interleaved speed whatever optimisation level the program is built at, with no change to their results.

Right now `encrypt_eight` does the round-key interleaving as three small loops over eight `__m128i` values. There is the initial xor with `rk[0]`, then an inner `_mm_aesenc_si128` loop for each middle round, then the `_mm_aesenclast_si128` loop. The callers are `aesni_encrypt` and the full-block loop in `aesni_ctr32_xor` and its tail; `clmul_ghash` is the other path. They load into, build or store from `__m128i b[8]` (or `hp[8]`) with the same kind of eight-iteration loops. The design assumes the compiler flattens all of these, so that the eight blocks sit in eight xmm registers and each round issues eight independent aesenc instructions that pipeline.

The trouble is that g++ at -O2 leaves these loops rolled. When a loop indexes `b[i]` with a runtime induction variable, the array cannot be promoted to registers, so it stays in memory. Each round then becomes a load, an aesenc and a store per block, run in sequence. The AES unit's latency is exposed instead of hidden, and that is where the slowdown of about half comes from. At -O3 the unroller probably fixes this by itself. That is exactly what makes the speed depend on build flags, which I don't want.

The code points to a few ways out. I could write the eight statements out by hand, but the rounds loop would still need nesting, and it would bloat `encrypt_eight` and the GHASH loop with repeated text that is easy to get wrong. I could force -O3 or per-function `optimize` attributes, but those are fragile and GCC's documentation discourages the attribute form. I could pass `-funroll-loops` for this file, but that reaches outside the file and is blunt. `#pragma GCC unroll 8` on each eight-wide loop is local, states the intent right where it applies, and works at any -O level where the code is optimised at all. Clang accepts the GCC spelling too, I believe. The outer `for (size_t r = 1; r < rounds; ++r)` loop stays rolled on purpose, because `rounds` varies with key size. Only the inner eight-wide body needs flattening to keep `b` in registers.

I'll put the pragma on every fixed eight-iteration loop. That covers the three loops in `encrypt_eight`, the load and store loops in `aesni_encrypt`, the counter-building and xor loops in the CTR main path, the counter-building loop in the CTR tail, and in GHASH both the `hp` load loop and the seven-iteration accumulate loop from `i = 1`. An unroll count of 8 covers that last one fully. The CTR tail loop uses a `size_t` index, but the count is still the constant 8, so it unrolls the same way. Loops whose trip count depends on leftover bytes I leave alone. I'll also extend the header comment to say why the pragmas are there, so nobody removes them as noise.

On edge cases, unrolling changes neither the order of operations within a block nor any arithmetic, so the outputs must match bit for bit. This includes the CTR path's partial final chunk, where it encrypts eight counter blocks even though fewer may be used. The counter still wraps as 32-bit through `static_cast<uint32_t>`, as it does now.

Tests should pin correctness rather than speed. That means known-answer vectors for AES-128, -192 and -256 over lengths that take the eight-block path plus a remainder, CTR streams with sizes just below, at and just above multiples of 128 bytes, a counter near 2^32 to exercise the wrap, and GHASH over inputs of at least 128 bytes checked against the single-block path. It would be worth running these on builds at both -O2 and -O3. A benchmark at -O2 could back up the throughput claim, but that belongs outside the unit tests.